Development builds should be able to point at a local server from the environment: `TESSALUNE_ORIGIN_OVERRIDE` should redirect the endpoint table, and `TESSALUNE_EXTRA_CA` should add a trusted CA. At present the CA variable is ignored once any bundle has been set in code, even an empty one. Both variables need tests.

Under TESSALUNE_TEST_HOOKS, extraCaBundle() keeps explicitBundle as a std::optional<std::string>. After the program calls setExtraCaBundle with any value, including an empty string, that value wins, and $TESSALUNE_EXTRA_CA is never read. A test cannot clear the fixture's bundle and then rely on the environment. I will turn explicitBundle into a plain string, so that empty means "not set" and the lookup falls through to getenv. This is simpler than adding a separate reset call. The trade-off is that code can no longer force "no extra CA" while the variable is set. The HttpTransfer test should clear the bundle, set the variable to the server's CA file, and expect the document to load. It should then unset the variable and expect an empty result.

For the endpoint table, processEnvironmentTable() must read the origin override on every call, not once at startup. The test calls it a second time after unsetenv and expects the host taken from EndpointHosts::fromBuild(). The override value has a trailing slash, so joining it with paths must not produce "//". Like the existing origin test, only the scheme and authority should change. The test checks two rows, the manifest URL and the patch-list URL, so that the override is known to apply across the table.